When a customer pays exactly what several fractional sales add up to, the sales should all be closed. Today a customer with sales of 0,1 and 0,2 who pays 0,3 can still be listed as owing, or the payment may not settle the sales exactly, depending on the database engine. Receivables should settle exactly on every engine the application supports.

The receivables tests cover whole-number amounts: a sale owing its invoice total, a linked return reducing what is owed, and payments spread oldest due first. Fractional amounts are not covered. My guess is that on some engines the sums of sales minus payments are computed in binary floating point, so 0,1 plus 0,2 minus 0,3 leaves a tiny positive remainder. A plain "greater than zero" test then keeps the customer due and the sale open. The sales-order side has the same flaw, and there I am changing the having clauses in openOrder and orderLine to compare round(sum(A.Qnt) minus DeliveredOnOrder, 4) against zero. I prefer rounding to four places over an ad hoc epsilon or changing column types, because it matches the decimal scale the amounts probably use and it means the same thing on every engine.

The receivables query that lists due customers, and probably the code that allocates a payment across sales, needs the same rounding. I still need to look at where those remainders are compared. The new test should post two sales of 0,1 and 0,2 for C1 on the same date and pay 0,3 later. It should then check that nobody is due at month end and that the allocations are exactly S1=0.1 and S2=0.2, with no leftover on S2 and no stray digits in the allocated amounts.